During a scan, a message about the input (an odd line, a game that ends in a comment, an invalid header line) can appear while the output and split files do not yet hold all the games decided before it. A user who reads the message and stops the run, or a run that ends on a fatal trap, finds files that lag behind what was reported. Every message or notice about the data, and every confirmation asked mid-run, should appear only after all games decided before it are in the files. A test should pin this down.

Today ScanGames hands the caller's Dialogs straight to GameMatcher and the block reader. Games are written through files.output and files.split, which buffer. So when ReadBlock reports "odd line" or "invalid PGN", or the matcher reports "game ended in comment", games already decided can still sit in a buffer. The invalid-header case is the worst: ReportTrap("trap 7365") follows the message at once, so what the user sees on screen runs ahead of the files.

I will wrap the shown dialogs in a Dialogs that flushes output and split before ShowMessage, ShowNotice, the quoted message and notice calls, and Confirm. ShowReport, InputBox, Beep and the file dialogs pass straight through, because none of them speaks about the data mid-run. Flushing at every call site in the reader and matcher would scatter the same rule over several places and would be easy to miss in a new one. Flushing after every game would cost a system call per game in the common case with no messages. A wrapper made inside ScanGames keeps the rule in one spot and needs no change in the reader or the matcher.

The test subclasses ScriptedDialogs. At each ShowMessage and ShowNotice it reads the folder's temporary files, sorted by name, so the ".out.pgn" temporary comes before the ".out2.pgn" one. I still need to check that ScriptedDialogs routes the quoted calls to ShowMessage and ShowNotice; otherwise the watcher never fires. The input interleaves an odd-line game, a game left in an open comment, and a final bad header line, with decided games before each. With FailE4Games, kGameB and the odd game go to the output and kGameA and kGameC to the split. The faulty game still passes, because its fault comes before Without is tested.

The test should pin the three messages in order, the exact file contents at each one, the FatalError text "trap 7365", and that the final out.pgn equals the last snapshot, line endings normalised to CRLF. std::sort needs the algorithm include.